Skin control names are spelled as raw string literals in every flow file, for example "Comment1" and "Sc%1Label". A typo silently addresses a control that does not exist. Each name should be defined once so that all code refers to the same spelling and mistakes are caught at compile time.

Today this file builds control names inline. Summary loops over const char* literals "Comment1".."Comment3", converts each with QString::fromLatin1, and reads captions through ControlCaption. LoadGame formats "Sc%1Label" with arg(player). Other flow files do the same: the turn display uses a local Numbered helper, and the clocks code uses a ClockLabel function and hint-name constants. Because each file owns its own spelling, nothing ties these together, and a misspelled name just makes the view operate on nothing.

I'll include the shared names header and use its constants and per-player builders, names::Comment1..3 and names::ScLabel(player). I also switch the caption read to Control(name).caption, matching how the clocks code now reads hint and caption. I prefer shared definitions over keeping per-file helpers, since helpers like Numbered would still scatter the spelling. A test should confirm that ScLabel(n) produces the same string "Sc%1Label" did for each player index, and that the comment names are unchanged, so saved-game summaries stay the same.